Every program that reads a parameter file has to check the loader's integer result codes itself and write its own error text. A keyword that only appears inside a longer word (such as "Forgetting" inside "ForgettingRate") needs careful handling, or it can be mistaken for a present key. I want look-ups that either return a value or stop with a clear message such as "parameter X does not exist" or "argument of parameter X is not an integer". I also want optional look-ups that leave the caller's default alone when the key is missing. Programs should then fail consistently instead of each in its own way.

Today TParFileLoader offers GetParameter and GetParameters overloads that return an int code from TParseFunction: SUCCESS, KEYWORD_NOT_FOUND, NOT_AN_INTEGER, NOT_A_REAL, NOT_A_BOOLEAN, NO_ARRAY. It also offers ParameterExists. That is enough to read a file, but every caller has to interpret the codes. A required key needs an error on any failure. An optional key needs "absent" kept apart from "present but unreadable". Each program that repeats this logic can get it slightly wrong or word the messages differently. I would rather put it in the loader once.

I plan to keep the existing code-returning overloads as they are. Any current callers probably still branch on those codes, so throwing from them would change their behaviour. Instead I add two families on top. Required look-ups return the value or raise. Optional look-ups return a bool and assign only on success. A single helper maps a code to its message-only Fail: the integer, number, boolean and array messages, with "parameter <keyword> does not exist" for everything else. Two small templates, Required and Optional, cover long and double, so the mapping lives in one place.

The subtle part is a keyword that occurs only inside a longer word. The optional path first asks ParameterExists. Because that check may probably also match inside a longer word, a KEYWORD_NOT_FOUND from GetParameter after it still counts as "no value" rather than an error. Optional look-ups read into a local and assign only on SUCCESS. The caller's value therefore survives both absence and a raised error. Text follows different rules. The string GetParameter leaves the string empty when it finds no value, so RequireText trims when asked and treats an empty result as missing. OptionalText treats an empty read as absent. The runaway-string message for an unquoted argument probably comes from the existing string look-up itself rather than from the new code; I want a test to confirm it surfaces unchanged. For flags I call TParseFunction::GetArgument on the text directly, probably because the loader has no boolean GetParameter overload. OptionalLongs goes through the counted vector form, which gives NO_ARRAY for a non-list value and NOT_AN_INTEGER for a bad element.

The header needs the new declarations and a comment that states the contract: the message texts, that an empty text counts as no value, and that optional keys leave the value alone. Existing programs can then move to these calls one by one; that migration is a separate step to look at.

The tests should pin down the exact strings. In one test, required look-ups should give correct values, including a real read from an integer token and text with and without trimming. A table of cases should check each failure message. It should cover a missing key, a key written only as "\tTabbed", a key found only as a prefix of a longer word, a blank quoted text that trims to nothing, and a non-numeric argument read as an integer, as a real and as text. In a second test, optional look-ups should succeed for each kind. They should return false and keep their defaults for absent keys and longer-word matches. They should raise the integer, number, boolean, array and runaway-string messages for unreadable values, and leave the caller's values untouched afterwards.

I use MessageOf to capture the raised text, so the tests compare plain strings rather than exception types.